The end-to-end setup tests can only get past the licence step by also pressing Install Now. A new test needs to open the start page, view and close the licence, and check that Install Now becomes enabled without actually starting the installation. Tests should be able to reuse that licence-acceptance flow on its own, and it should report clearly when it fails.

Right now startInstalling does everything in one go. It waits for the start page, clicks the licence box, waits for the licence page and closes it, waits until kStartInstallNow is enabled, and then clicks it. Its checks are ASSERT_ macros inside a void helper, so a failure only returns from the helper. Any caller that needs the start window afterwards gets nothing back. I want to move the licence part into its own function that returns the start window's HWND. A gtest ASSERT can't be used inside a function that returns a value, so that part switches to EXPECT_ checks, each followed by an early return of nullptr. That way every failure is still recorded. I'm also adding a message saying that Install Now is enabled.

startInstalling then calls the new function and ASSERTs that the result isn't null before it clicks Install Now, so it behaves as before. There are three points where the flow can stop: no start page, no licence page, or the button never enabling. Each one must return nullptr and must not go on to click a stale window. The new test should check that Install Now really becomes enabled after the licence is closed.